Streaming a short input through binary_encoder or binary_decoder, such as a 50-byte record fed in a few small pieces, costs more than it should. Each piece does its own work and may grow a heap buffer. The wanted outcome is that short streams pay for little beyond their record and their result, and that long streams still work. The results must stay exactly those of the one-shot functions wherever the input is split, and a foreign character must refuse the stream as soon as it is fed.

Today the encoder converts each piece as it arrives. It appends text to a growing byte_array through append_room, and for base64 it carries up to two leftover bytes in pending_bytes. So a record fed in 5-byte pieces takes one kernel dispatch per piece, plus heap growth for text that is larger than the input. I plan to make each stream keep a small buffer inside its record that moves to one heap block once it outgrows it. The encoder keeps its raw input, because that is smaller and costs one copy per piece, and encodes everything in finish() straight into the result. The decoder stages plain text and decodes it in runs, keeping its bytes. Because the encoder now holds the whole input, add_data has to reject input whose text size would overflow size_t, and it throws length_error for that.

The risky point is the crossing from the inline buffer to the heap one. A bug there would show up only for streams longer than a few hundred bytes, and only at particular split points. A second risk is the decoder, which no longer decodes each piece at once, so it could stop refusing a bad character when it is fed.

The test needs a 300-byte random input for both hex and base64. It should try every single cut of the text, and every cut of the data that lies within its length, and check the result against the one-shot encoding. It should also split at even steps from 1 to 9. For every position it should put '!' there and check that is_refused() is already true after the piece containing it. It should also check that the stream stays refused and that finish() is empty. The benchmark comment needs updating too, to describe the new costs.